The C++ sources, including this X11/AT-SPI desktop test helper, are formatted inconsistently. Some lines run well past the width used elsewhere. Others are wrapped by hand at odd points, with argument lists aligned under an opening brace. Every touched line also picks up formatting noise, so reviews are harder to read. I want the whole tree to follow one mechanical layout that a formatter can reproduce and check. Behaviour must not change: the same processes are run with the same arguments, and the same conditions and messages are kept.

In this helper, `run` starts a `QProcess` and returns `std::nullopt` if the wait times out, the exit is abnormal, or the exit code is non-zero. That condition sits on one long line. `windowOf`, `activateWindow` and the lambda in `StartedApplication::waitForWindow` build `xdotool` argument lists that are wrapped by hand, with continuation lines aligned deep under the opening brace. `application` compares the AT-SPI process id with `pid(toolkit)` on one long line. `pid` picks between `VORN_GTK_FIXTURE_PID` and `VORN_QT_FIXTURE_PID` with a ternary that also runs long. None of this is wrong in behaviour. The problem is only layout: nothing enforces a width or a wrapping style, so each author wrapped lines their own way.

I don't want to re-wrap these lines by hand. I'll let the formatter rewrite every source file in one pass, so the result can be reproduced and checked later. A hand edit of just the worst lines would fix the symptoms, but the next change would drift again. The same pass touches the other sources as well. In the D-Bus test, a `createMethodCall` call that had been hand-wrapped gets joined onto one line. Long `EXPECT_*` lines and the `isServiceRegistered` lambda get broken. Return types and long `QStringLiteral` assignments move onto their own lines. In this file the effect is mostly breaking lines. Argument braces now start on a fresh line, aligned with the first argument just after `run(`, rather than following that argument on the same line.

Because the change is purely cosmetic, I have to watch for anything the formatter might alter in meaning. String literals must stay whole. The formatter moves a `QStringLiteral(...)` to its own line rather than splitting its text. That keeps messages such as the "did not receive selected text" error and the fixture environment-variable names byte-for-byte the same, which matters because tests compare some of them exactly. The ternary in `pid` only breaks before the colon. The `||` chain in `run` only breaks after an operator. Operands and precedence stay the same. The argument order to `xdotool` is unchanged, including `--pid`, `--name VORN` and `--sync`. That order matters because `windowOf` and `waitForWindow` parse the first line of its output as a window id.

Nothing else needs to change in logic. The formatter configuration probably needs a look so that it states the width and brace-wrapping rules these results imply. That way later runs are stable and don't flip the wrapping back. Any CI or pre-commit step that runs the formatter should point at the same configuration.

For verification, I need the project to build cleanly and the existing desktop and unit tests to pass unchanged. That is evidence that no behaviour moved. The more useful guard for the future is a formatter check in "dry-run" mode over the tree. It should report no differences right after this pass, and it should fail if someone later hand-wraps a line the old way.